Every header for the main window, the preview, the history, the batch window and the shared widgets sits in one flat app directory. That makes it hard to see which code belongs to which window. The preview also depends on the whole main form. The headers should be grouped by concern and the preview coupling loosened.

Today this printer-box file includes app_windows.h, continuous_page.h, form_main.h and standing_prompt.h from a flat app directory. It also pulls ui_fonts.h from the same directory, even though that header is a generic widget helper. The main form's members are spread across several form_main*.cpp files, and nothing in any of them says so. I'm sorting the headers into groups. The main form's own pieces go under app/main_form. Reusable widgets such as ui_fonts, sjis_line_edit and window_memory go under widgets. The preview, history and batch windows each get their own subfolder. In this file the only changes are the include paths and a header comment saying it is one part of TForm_Main, defined across the form_main*.cpp files by concern. Its behaviour stays the same.

Every sibling form_main*.cpp needs the same path updates. The preview is the harder case. It currently takes TForm_Main& and reads form members directly, so it should take a QWidget plus the margin dialog and look up controls by object name. The build succeeding is the main test. After that, a quick check that the preview still follows the combo boxes and the margin dialog.